Switching the right file list between details, list and icon layouts is slow and fragile. Each switch rebuilds the control's rows. With many files the generic control measures every item again, and the selection and focus have to be read out and put back. The list also leaves virtual mode in the icon layouts.

I want the icon and list layouts to switch quickly and keep each row's selected and focused state exactly as it was. They must behave like the details view: take the focus, keys and mouse, open the same context menu, show the focus mark, and read correctly to screen readers.

Today the shared list base ties everything to one window, the one `ListArea()` returns. That covers the focus and kill-focus handlers, the selection listener, the `ListCtrlAccess` for screen readers, and the `FocusMark`. `CRightFileListCtrl::SetLayout` changes the window style, drops `wxLC_VIRTUAL` for the icon layouts, and deletes and reinserts every item. It saves the states with `ReadRowStates` and restores them with `ApplyRowStates`. `ShowRowCount` carries a workaround for the generic control measuring every item per insert or delete. The cost and the state juggling both come from asking `wxListCtrl` to be an icon view at all.

My plan is to keep the list virtual and in report mode at all times. A separate icon grid window shows the rows in the other layouts, but the states stay in the list. Then a layout switch only hides one window and shows the other, and selection and focus cannot be lost. I could have the grid reimplement focus tracking, the context menu, the accessibility and the focus mark itself. But the base already does all of that for its own area. So I let it drive a second window: `AttachArea` takes the window and a `rowRect` callback that places a row in that window's client coordinates. `DetachArea` undoes it, and there is only ever one attached area.

The base also needs other changes. `ListArea()` becomes virtual, so the main frame gives the focus back to the grid while it is shown. The list's own area is found once in the constructor, as the `m_mainWin` child, and cached in `listArea_`. The accessible name has to be remembered, because the right list attaches the grid before it calls `SetAccessibleName`, and a later rename must reach both accessibles. `AccessibleRowsChanged` also notifies the attached accessible. `ApplyRowStates` sets several states without firing any events, so a virtual `RowStatesChanged` hook lets the grid repaint. `ListCtrlAccess` must accept the `rowRect` callback and report a table only for the list's own area, not for an area that places rows with `rowRect`. The destructor detaches the area, and the right list detaches and destroys the grid before the list goes.

For the attached focus mark, a focused row gets framed by its `rowRect`. With no row focused, or no rows at all, the whole area is marked. Tests should check that selection and focus survive a round trip through every layout, that the keyboard focus follows the shown window, and that the grid carries the accessible name. They should also check that tearing down the control sends no events to handlers that are already gone.